The address book section opens as an empty window. It does nothing with the address file yet. It needs to work as a real address book. That means category tabs (all, personal, business), a sorted list of contacts, and the details of the selected contact. It also needs add, edit and delete from buttons and a pop-up menu, a search, a list of coming birthdays, loading and saving notes to and from files, and opening a contact's e-mail or web address. Editing one field must never damage stored values the editor cannot display. The debt book must also be able to offer the contacts' names, including ones just added.

Right now TABookForm declares only its constructor and keeps a reference, container_, to the main window's StreamContainer, which is shared by every data file. It reads no contacts, shows nothing and has no commands. The debt book has nowhere to get names from, so the main form test cannot check that the debt book offers "Adams" next to the stored "Петров И." after an add.

I'll build the window the way the notes form is laid out, which is also getting descriptive member names in place of Button4, Panel4 and similar. The list and the command bar form the main view. The details sit on the right. Three panels are laid over the details side: the editor, the search and the birthdays. The list and the category tabs stay usable while any panel is open, so a panel only covers the details. All widgets are public members named after their role (addButton, surnameEdit, saveButton and so on), because tests drive the window through them. One construction helper per area keeps the constructor readable.

For data, the window holds its own SectionFile, file_, in place of a bare container reference. It loads an AddressList at creation, and Add, Edit and Delete keep that list current. Contacts() exposes it read-only for the debt book, and File() exposes the file. CurrentCategory holds the filter, which is kAllCategories, kPersonalCategory or kBusinessCategory. The list shows short names in a one-column TColumnListView. I keep shownLines_, one entry per list row in display order, and each line reaches its contact by serial number rather than by row index. With that, sorting or filtering cannot pair a row with the wrong record. SelectedRecord returns null when nothing is selected or the line's contact no longer exists.

The tricky case is editing. The editor shows text, but the stored record can hold values the editor cannot reproduce. A date outside the calendar is one. A category byte other than 0, 1 and 255 is another. A note that is a single empty line is a third. If saving rebuilt the record purely from the editor's texts, any of these would be silently rewritten whenever the user changed some other field. So ShowAddress records what it put into the editor: shownTexts_, shownDateText_ and shownCategory_. StoreTexts takes the shown texts and keeps the stored value for every field still equal to what was shown. Only fields the user actually changed are written. For an add there is nothing shown, so the pointer is null and every field is taken from the editor.

Other things must follow. ReInit and FormClose must be overridden, so the window refreshes when it is shown again and saves its file when it closes. The constructor has to build file_ over the shared container with the address file and stream names. SaveAddressList is probably the same free function the main form test uses to seed the file. Whoever builds the main window's sections must keep the address book as window 1 so the debt book can find it.

Tests should pin several things down. An edit that touches only the surname keeps an out-of-calendar birth date, an odd category byte and a one-empty-line note exactly as stored. Category tabs filter the list, and selection survives filtering. Delete removes the right contact when the list is sorted differently from storage order. Search and clear-results restore the full list. The birthday panel lists the coming birthdays. A contact added through the editor appears in Contacts() immediately, so the debt book lists it.